The insured personnel list screen (SİGORTALI PERSONEL LİSTESİ) is still built from a session reference plus a separate database handle, unlike its sibling list screens. Its callers should be able to open it with the same single workspace context the other screens now take, so the screens stay consistent and easy to open.

Today TFRMSPLST takes a services::Session& and a QSqlDatabase. It stores both, and in activate() it calls services::insuredList with the raw m_db handle. The neighbouring screens (TFRMASGIND, TFRMLISTE, DetailListScreen) are moving to one services::Workspace argument. This screen would be the odd one out, and its callers would have to keep passing the session and the database side by side.

I'll make the constructor take a Workspace by value and move it into m_workspace. m_session then binds to m_workspace.session(). That only works if m_workspace is declared before m_session in the header, so the member order needs a check. I assume session() returns a reference that stays valid as long as the workspace lives, which I should confirm. insuredList needs a Workspace overload, the header must drop m_db, and every place that creates TFRMSPLST must be updated. A test should confirm that activate() still fills the row count and shows list errors, and that the K-prefix check on tur still selects the right list.